The multi-line text boxes, such as the hint window's note about zeros and Text1 on the set-up window, do not look like the single-line boxes. Their frame and text margin differ, and their lines sit further apart than the designs allow. Because the note has no scroll bar, its last line can end up hidden below its box. The multi-line boxes should have the same frame and margins as the single-line ones, and every line of text the designs give them should fit.

At present the builder makes each multi-line box a QPlainTextEdit with a plain one-pixel box frame set close to the text. QPlainTextEdit lays out text with the font's own line spacing, which adds up ascent, descent and leading, so the lines stand taller than the designs' boxes were sized for. Switching to QTextEdit, through a MultiLineBox subclass, gives me a block format with a fixed line height: one font height, rounded once. It also gives a document margin, which I can make match the 2-pixel inset a QLineEdit leaves. I will turn off rich text so the box still holds plain text only.

The type change reaches every place that names the box. That includes the hint window's txtZeros member and the get<QTextEdit> lookup, the qobject_casts in TextBoxGuard, and the tests. The old screenshot check for the note multiplied the document height by the line spacing, which doesn't fit fixed line heights. It should instead check that the cursor rectangle of the last non-empty line ends inside the viewport. The note ends with a line break, so the check has to step back one character first. A new test should compare each box's left edge with a QLineEdit placed in the same spot with the same palette. It should also check that the Base colour shows just inside the frame, and that the document margin is at least 2.